Choosing the offline option, from the launcher or from the main window, shows only a "not available in this build" message. Users want to open the offline browser in its place. When they close it, they should return to whichever window they opened it from.

Right now Cmdoffline_Click calls ShowNotAvailable with "The offline browser". That helper shows a "… is not available in this build." message. If the main window is hidden, meaning the launcher hid itself first, it shows the launcher again. Offline was the last caller the launcher test loop still checked, since option 1 already opens the setup window. Once the browser is wired in, ShowNotAvailable has no callers left, so I drop it. I also drop the WindowsNotBuiltYetBringTheLauncherBack test, because it asserts exactly that message for option 3.

The browser should take the main window's place, so I hide the main window and hand the browser a close callback. Before hiding, I record isVisible(). That tells me whether the user came from the main window or from the launcher, since the main window is not shown when the launcher was the entry point. On close, the callback calls ShowMainWindow in the first case. In the second it calls show() and raise() on the launcher. I need to pull in the offline browser's header. A new test should pin down both return paths: option 3 from the launcher hands control back to the launcher, and offline from the main window brings the main window back, with no message dialog shown.